Several test suites each hand-roll the same setup: they shorten the KM3RReader open-retry delay, install a message-box handler that collects messages, and then restore both at the end. The copies disagree, and the restores in the fuzz tests are skipped whenever an ASSERT returns early. That leaves a 1 ms retry delay or a dangling handler that points at a dead local, and the leak can affect later tests. I want one shared, scope-bound way to do this that all of these suites use. It should undo itself reliably so tests stay isolated.

In the fuzz tests, M3RReaderInputsLoad sets KM3RReader::SetRetryDelay to 1 ms and installs a SetMessageBoxHandler lambda that captures a local messages vector. Only at the very end does it set the handler back to nullptr and the delay back to 500 ms. The test has an ASSERT_FALSE(inputs.empty()) partway through, and a fatal assertion returns from the test body. When that happens the handler stays installed with a reference to a vector that no longer exists, and the short delay leaks into whatever runs next. NodeCountAtTheIntegerLimitKeepsElementsOut has the same delay leak with its ASSERT_NE on reader.Open. Another test file already has a local RAII MessageCapture class that does this properly in its constructor and destructor. The M3RAttributeFill fixture does the same work in its own constructor and destructor.

I'll move that class into a shared test header, MessageCapture.h, in the ktpm::test namespace, and use it from all three places. A scoped object restores state in its destructor even when an assertion exits early. Copying the class into each file would only add more copies that can drift apart. Once this is done, these files no longer need platform/Resources.h. One detail: the shared capture stores "caption: text", while the fuzz test stored bare text. That test doesn't seem to inspect messages, so this probably doesn't matter, but I'll check.

In the fixture, the capture member must be declared before any member that might trigger messages, such as dir and set. The messages reference has to bind to capture.messages so existing uses keep working. A useful test is that after one test's scope ends, the retry delay and handler are back to their defaults even if that test failed on an ASSERT.